The code mixes Qt's mutex classes with the standard library's thread and future primitives for simple scoped locking. The goal is to move the camera's last-image guard, and the similar guards across the codebase, to standard C++ mutexes. Locking behaviour should stay exactly as it is, so the code uses one consistent style.

Today the camera controller keeps the last scaled picture in mImage and guards it with a QMutex called mImageMutex. processCapturedImage writes to it under a QMutexLocker. getImage and getPixmap read it under a QMutexLocker, and the member comment says the UI's image-loading threads use them. These guards are plain scope locks with no recursion, timeouts or unlock-relock. Because of that, std::mutex with std::lock_guard is a drop-in replacement, and unique_lock or a recursive mutex would add nothing.

In the header I swap the QMutex include for the standard mutex header and change the member's type. In the source I drop the QMutexLocker include and switch the three lockers. Lock scope stays the same: emit imageReady() still runs after the inner block releases the lock, and the getters still copy under the lock. The same swap goes into the log writer, the SQLite holder set, the terminal ini load/save and the remote service. Any header there that still pulls in QMutex needs a look. A test should hit getImage and getPixmap from several threads while a capture is processed.